When an led-row device is configured without its 'lines' setting, the refusal only says "missing setting 'lines'". It should also say what a valid 'lines' value is, a list of header pins or nets, so the user can fix the configuration without opening the docs.

Today a led-row entry with only a name is refused with "row.yaml: devices[0]: missing setting 'lines'". That names the key but gives no hint of its shape. A malformed element, by contrast, already gets a full explanation: "bad pin (expected a wiringPi pin on the header: 0-16 or 21-31, or a net like register.Q0)". Other refusals are moving the same way, toward carrying their reference inline, such as ranges written in parentheses like "(0x00 to 0xFF)" or "(1 to 31)". This one should match by saying what 'lines' expects: "missing 'lines' (a list of header pins or nets)".

The wording probably comes from a shared missing-key helper, so I need to check whether it takes a per-key description or whether led-row builds its own message. Changing the shared text would change the refusal for every missing key, not just this one. The test should pin the exact new string. The existing bad-pin case for "lines: [23, 18]" keeps its text unchanged.